The clustering can break when some distances are unusable. If a window of audio is damaged (for example one NaN or huge sample), the distances computed from it can be NaN or infinite. Today such a value loses every comparison, so an item may end up with no nearest neighbour at all, and the merge chain or the group-partner search is left without a candidate. Clustering should stay well-defined instead: an unusable distance should count as farther than any real one, so the item is still placed and one broken sample changes the result no more than a click would.

In `mergeTree` the nearest-neighbour chain starts from the previous chain element, or, when there is none, from `nearest = previous` (which is then `n`) and `best` set to infinity. A candidate is taken only when `d < best`. If every distance from the top is NaN, no comparison succeeds, and if they are all infinite, none is strictly smaller, so `nearest` stays `n`, an index that names no item. Stage 2 of `cluster` has the same shape: `excess` can come out NaN once NaN or infinite values reach `between` or the spreads, and a group whose every excess is NaN keeps `partner[a] == mm`. The bounds on the group count can then never merge it.

I want one rule in both places. I'll read distances through a small wrapper that returns the value if it is finite and +infinity otherwise, and make `excess` return infinity for any non-finite result. That keeps such pairs as far apart as possible without making them invisible. I'll also accept the first candidate while `nearest` or `partner[a]` is still unset, so a top or group with nothing closer than infinity still pairs with some other item. The alternatives look worse to me. A large finite sentinel would mix with real distances in the averages. Dropping affected items would change how many labels come back. Upstream sample cleaning is being added as well, but the clustering should not rely on it.

Ties need care. The comparison stays strict, so when the previous element is also at infinity the chain keeps it and ends as a reciprocal pair, which keeps the "ties go to previous" rule. Negative infinity also maps to +infinity. That seems right for a distance, but it does change the value's meaning, so I'll say so in the header comment on `cluster`: a NaN or infinite distance counts as farther than any other.

A test should give `cluster` a distance vector with a NaN row and some infinite entries, and check that it returns n labels numbered 0..k-1 without hanging. It should also check that the finite items still group as they did before. The diarizer test that injects broken samples covers the whole path end to end.